TickNumber() is meant to be polled from another thread while the supervision thread runs. Today the counter is a plain int that the loop writes, so that read is a data race. The tick number must be readable at any time without tearing or undefined behaviour. ProductionDate() is not safe in the same way, and its declaration should say so. The cycle part should also fix the current date once per pass and not read the clock inside the day change.

At present tickNumber_ is a plain int member with an inline accessor. The loop advances it while the thread runs, and any outside caller of TickNumber(), such as a monitoring view or a test, probably reads it concurrently. That is a race on a non-atomic int. Making it std::atomic<int> costs almost nothing and keeps the accessor's signature. The counter is never reset while the thread runs, so a reader sees a monotonic value without any extra locking. ProductionDate() returns a QDate that DayChange rewrites. Wrapping it in a mutex would touch every write site, so I state the contract instead: read it only while the thread is not running.

DayChange() currently calls zov::Now().date() itself. I want RunCyclePart to take the date once, before the watch guard, and hand it to DayChange(const QDate&). The cycle part then fixes the date in one place, and the lambda captures it by reference, which is safe because the guard runs synchronously. The comparison stays unchanged: nothing happens unless today is strictly later than productionDate_.

While I'm in the header I'm correcting two comments. Stamp describes an unstamped timer as counting as long run out. SetStatusMessage names TroubleOutEnabled as the switch that drops non-empty texts. Tests should pin down that the day change still fires only once the day has ended. They should also check that no stray message lines appear when there is no mail result file.